When changing the surrounding elements' pen and layer, an exception thrown by a host call inside the undoable step escapes unhandled, and it may leave a half-applied change behind. Such a failure should undo that step and be reported. The rest of the import should still run, the same way other import steps already behave.

SkpImporter::SetAttributes sets the pen and layer masks on the element and then calls ACAPI_Element_Change inside a bare ACAPI_CallUndoableCommand. That wrapper only passes along the returned GSErrCode. If the host call throws, nothing catches it in this step. The exception leaves the step and possibly the whole import, and any partial edit to the element stays in place.

The other import steps in this work move to RunImportStep from Classes/ImportStep.hpp, and I'll do the same here for consistency. The choice that matters is the throw policy. The DXF drawing uses OnThrow::Keep, because the entities drawn before a throw are worth keeping. This step is a single element change, and a half-done attribute edit has no value, so OnThrow::RollBack fits, like the geocoordinate placement. The step name stays "Change Surrounding elements". A test should confirm that a throw inside the lambda leaves the element's pen and layer unchanged and returns an error code instead of propagating. It should also confirm that the normal path still returns ACAPI_Element_Change's code.